The end-to-end test that checks the detectors follow the key only asserts that gain returns to within 0.1 dB "long after the burst". That is loose and comes late. It should confirm that gain settles back to unity, within 0.01 dB, shortly after the burst ends. Then release behaviour is actually verified, not just tolerated.

The render helper in TheDetectorsFollowTheKey runs the renderer with --align and a threshold of -30. The release time is left at whatever the default is, which is probably long enough that the gain is still recovering well after the burst. That is why the last check starts at 1.7 s and allows 0.1 dB, ten times the 0.01 dB tolerance of the "before the burst" check. A tolerance that wide could hide a detector that is slow to let go or that never quite returns to unity.

I would rather fix the release time explicitly than widen or shift the windows around an unknown default. So every render gets "--set", "release=40" alongside the threshold. With a short, known release, the post-burst window can start earlier, at 1.6 s. It can also use the same 0.01 dB tolerance as the pre-burst check, which makes the test symmetric. The during-burst check of more than 6 dB reduction should still hold, since release only affects recovery. The extra args are appended to the shared base arguments, so every render in the test sees the same release setting.